Deciding whether closing the main window should end the program runs through a process-wide singleton. Tests have to reset its state by hand between cases, and results can bleed from one test into the next. This lifecycle state should be owned per program instance, so each test can build its own and check its end signal directly.

Right now ProgramWindows::instance() is a static singleton. It holds the splash window, the main window, the separate browser window and the flag that marks the main window as closed. MainWindow emits its own programEndRequested, which Program wires to quit. The singleton also emits programEndRequested when the separate browser window closes. Test setup and cleanup have to call setMainWindowClosed(false) and setSeparateBrowserWindow(nullptr), so state is shared across the whole test binary. I'll turn it into a plain QObject, ProgramLife, owned by Program as m_life and passed into MainWindowContext. MainWindow then only emits closed(exitRequested). handleMainWindowClosed decides whether to release the skin engine and emit programEndRequested, or whether to wait because a separate browser window is still visible.

This main-window test fixture needs its own ProgramLife member, passed by pointer in the context. It also needs closed connected to handleMainWindowClosed, the same way Program does it. Then shutdown and exit tests can spy on f.life's programEndRequested instead of the window's signal. The fixture declares life before window, so the window is destroyed first. Tests should pin down two things: exit through the menu and through close both end the program, and a visible browser window delays the end until that window closes.